Some objects allocate while they are linked, sized by a count that another object's data names, such as a flag for each element of an array they link to. Loading leaves no allocation budget for linking, so these allocations are not bounded by the load budget. Linking should spend what the load left, answer false when a reservation is refused, and leave no budget afterwards.

Today Stream::Load sets mAllocationLeft to 0 on every exit, so the budget is gone by the time Stream::Link runs. Link only fails on an unresolved external reference and otherwise returns true. An object that sizes an allocation in its Link by a count from another object therefore cannot reserve against the budget that the file's size set. I want Load to keep what is left when it succeeds and zero it only when it fails. Link then spends that remainder through ReserveAllocation. A failed load has already answered false, so anything it loaded links with a budget of 0.

Link should clear mFailed on entry, because a failed load may have left it set. It should return !mFailed, which probably means ReserveAllocation sets that flag when it refuses; I still need to confirm that. Link also has to zero mAllocationLeft on both exits, the missing-reference return and the normal end, so that no budget survives outside a load and its link. The header comments on Link and on the budget should say this. Tests should check three things: a link-time reservation larger than the remainder makes Link return false, an ordinary stream still links true, and the budget is 0 after Link.